Replacing a file on disk is done in several places, and each place writes its own temporary-file-and-commit sequence. The pixmap saver and the whole-file writer cancel on a failed flush, but the archive code's copy commits without flushing, so a write cut short by a full disk can still put a truncated archive or extracted file in place of the old one. The document writer probably needs the same guarantee. Every file replacement should go through one all-or-nothing path that leaves the old file untouched on any failure.

In this file, savePixmapToFile and writeWholeFile each build a QSaveFile, open it, write, and then call an anonymous-namespace helper. cancelSave calls cancelWriting and returns false. commitSave flushes before commit, because QSaveFile::commit() reports success even after a failed flush. Elsewhere, the archive code's writeArchiveFile repeats the open, write and commit steps but skips the flush, so it has exactly the short-file hole those helpers exist to close. Keeping the helpers private means every caller has to copy the sequence and remember the flush.

I'll make one public function, saveAtomically, that takes a path, a writer callback over a QIODevice, and an open mode. It opens the file with the given mode plus WriteOnly. If the writer returns false or the flush fails, it cancels. Only then does it commit. It returns false for an empty path or an empty writer. Passing a callback is better than exposing the two helpers: the open, cancel and flush order stays in one place, and callers can't misuse it. The mode parameter probably matters for text-mode writers such as an XML document writer, which would otherwise need its own QSaveFile. savePixmapToFile and writeWholeFile become one-line calls to it. writeArchiveFile goes away, and its callers use writeWholeFile. The header gains the declaration, the FileWriter alias and the includes.

Tests should check four things. An empty path fails without touching the disk. A writer that returns false leaves the existing file byte-for-byte unchanged, with no temporary file left beside it. A successful writer replaces the contents. writeWholeFile still round-trips bytes through readWholeFile.